The settings dialog cannot be translated. On the system page, every label, group title, radio and checkbox caption, combo item, tooltip and accessible name is a hard-coded Chinese literal that translation tooling never sees, so loading a translation leaves the page entirely in Chinese. The display, output and remote pages have the same problem. Every user-facing string on the system page should be translatable, with the Chinese text kept as the source text, so that an installed translation changes what users and screen readers get. Object names used to identify widgets must stay as they are.

Right now `SystemPage`'s constructor builds all of its visible text from `QStringLiteral`. That includes the `RadioGroup` title and its three options (正计时, 倒计时, 时间), the group boxes for hotkeys, other settings and display mode, and the captions for the checkboxes and radio buttons. It also covers the form-row labels beside the `HotkeyEdit` fields, the five `m_readOutLayout` items, the two long tooltips on `m_autoAdjust` and `m_stayOnTop`, and the accessible names on `m_readOutLayout`, `m_customWidth` and `m_customHeight`. A literal is just a string, so lupdate never extracts it and an installed `QTranslator` never replaces it. The page ignores whatever language the application loads.

My plan is to wrap each user-facing string in `tr()` and keep the Chinese text as the source. With no translator installed, `tr()` returns that same text, so the default UI looks and behaves exactly as it does now. I'm choosing this over keeping a separate table of English keys because the source text stays readable where it is used, the rest of the dialog already moves the same way, and nothing that compares or looks up by text changes in the untranslated case. The `objectName` values ("countMode", "hotkeysEnabled", "readOutLayout", "customWidth" and so on) stay as `QStringLiteral` or plain `const char*` handed to `checkBox` and `named`. They are identifiers, probably used by tests and lookups, and they must not be translated.

There are a few details to watch. "显示方式" appears twice, once as the combo's accessible name and once as its caption. Both go through `tr()` with the same source, so they get a single translation and stay in sync. The long tooltip on `m_autoAdjust` is built from adjacent string literals, which the compiler concatenates before `tr()` sees them. lupdate should treat that as one message, but it is worth checking in the generated .ts file. Because it is one message, a translator gets the full-width indentation and the embedded newline as part of the text. The short captions "宽" and "高" are only meaningful beside the width and height fields, which is exactly what translation comments exist for. Adding disambiguation is optional. In another file the "（未连接）" suffix is being turned into a `%1` placeholder rather than concatenated, and I should follow that pattern anywhere a value is joined to text. This page has no such case.

`tr()` takes its context from the class's `Q_OBJECT` metadata. I still need to confirm that `SystemPage` declares `Q_OBJECT`. If it doesn't, the calls resolve to `QWidget::tr` and every string lands under the QWidget context, which would still translate but would be confusing in the .ts file. I'm also assuming sources are UTF-8, which Qt 6's `tr()` expects.

All strings are set once in the constructor, so switching language while the dialog is open will not update the page. Handling `QEvent::LanguageChange` would require a retranslate routine across every page, and that is a separate piece of work. Beyond this file, the display, output and remote pages get the same treatment, and the translation sources need regenerating with lupdate so that the new contexts and messages show up for translators.

For tests, the main thing to pin down is that the default, untranslated UI is unchanged. Tests should check that the `countMode` group's title and options, the checkbox texts, the `readOutLayout` items and the accessible names still read exactly as the Chinese source, and that every widget is still found by its `objectName`. A further test can install a small in-memory translator for the `SystemPage` context, build the page, and assert that a group title, a combo item and a tooltip come out translated. That proves the strings really go through the translation path.